Undo checks in the elliptic-arc tests compare only a description of the sketch, so an undo that leaves stray changes elsewhere in the document can still pass. The arc-closing test should compare the whole asset's state before the edit and after the undo, using the same whole-document description the storage tests use.

Today the closing-an-arc test takes `describe(*doc.sketch)` before the transaction and compares it with the same call after `doc.asset->undo()`. That helper prints only the sketch. The edit and its undo go through the asset's transaction, though, so anything the edit touches outside the sketch is never checked. The storage test support already offers `StorageTests::describe` over an asset. Other sketch and work-geometry tests are moving to it too. So I am switching this test to `StorageTests::describe(*doc.asset)` rather than widening the local helper, which would build a second whole-document printer.

This means including the support header by its path relative to the storage tests, "../storage/StorageTestSupport.h". The rest of the test stays as it is. It still expects the start point to be null after closing, one point left, and the shared point at (2, 0) to be the arc's start again after undo. Those checks cover the point index, which a description may not show. I also need to check whether the local `describe` is still used elsewhere in this file. If not, it probably can go later.